Long sutta pages open slowly in the reader, because the engine lays out every paragraph before anything appears. The first screen should show at once. The scroll bar and stored scroll positions must still match the fully laid-out page, and verse numbers must not be clipped.

Today the reader sets only ReaderStyleSheet as the host style sheet, so the engine lays out every paragraph of a big page before it paints. I can let it skip off-screen paragraphs with content-visibility: auto and a contain-intrinsic-size of about 3em. The catch is that each skipped paragraph then stands in at a guessed height. That makes scrollHeight wrong, and a stored scroll position would land somewhere else. So the skipping has to end on cue. A root class, tevaka-laid-out, turns paragraphs back to visible. THtmlView::layOutAll adds it thirty frames after the first screen, using requestAnimationFrame because timers do not run on pages without scripts. Any scrollTo adds it at once before scrolling. Verse paragraphs stay out of the rule, because their numbers hang outside the box and containment would clip them. The new rules go in a separate function that only the reader uses. Alternative translations keep their own style sheet, which probably needs no change.

ebContentDocumentComplete then calls layOutAll after restoring the scroll. The test uses paragraphs of very different heights, none near 3em. It should pin down three things. A setScrollPosition puts p250 at the same offset as on the plain page. Before layOutAll the scrollHeight differs from the plain page. After layOutAll the geometry equals the plain page exactly. The benchmark should take the median of several loads, since a single load is noisy.